The month grid of prayer times picks "today" by day number alone. Any month long enough gets a bold, highlighted row on that day, even when the month shown is not the current one. The grid also ignores the user's time-display choices and always writes times one fixed way. Only the real current date should be marked, and the grid's times should follow the same display settings as the rest of the app.

At present PanelAlmarik::fill takes todayIndex from QDate::currentDate().day() - 1. It marks whichever row has that index, using bold font and the highlight bar, and it never checks which month or year the records belong to. That is why any month shows a false "today". The only case that clears the bar is a month too short to have that row. Times come from day->timeText(slot), which knows nothing of the display settings. I will add a TimeFormat and a QDate today to the signature. Both get defaults, TimeFormat() and QDate::currentDate(), so existing callers still compile. Each row's year, month and day are compared with today, and text comes from format.text(*day, slot). This matches the XTimePanel approach.

Taking the date as a parameter, instead of calling currentDate inside fill, lets tests pin a date. It also leaves the test for the short month, which still hides the bar, meaningful. The comment about the hide needs rewording. Callers of fill that know the config probably still need to pass a real format, and that needs a look. One test should check that the same day number in the following month marks nothing and hides the bar. Another should check that the real month marks exactly one row, with the bar placed at that row.